The web page of the game can't be installed on a phone's home screen with a proper icon because nothing produces the icon images its manifest points at. The generator tool should be able to write the game's icon, drawn the same way as the desktop theme icons, at the sizes phones ask for into a directory the page build chooses.

Today the tool's entry point knows three invocations. The two `--levels` forms write levels or contact sheets, and `--desktop DIR` writes the theme icons plus a `prefs.dat`. Anything else gets a usage message and exit code 2. The icon code already draws at any size through `DrawIcon`, converts with `IconRgba`, and writes PNGs. The only thing missing is a command that writes the page's manifest icons, which are 192 and 512 pixels and use a flat `icon-N.png` naming instead of the hicolor tree. I am adding a `--page DIR` mode and placing it before the levels parsing, shaped like `--desktop`: exactly three arguments, print the error on failure and return 1. I'm not folding these icons into `--desktop`, because the page and the installed game are built separately. The usage text has to list the new form too.

On the icon side, `kPageIconSizes` and `WritePageIcons` sit next to `WriteThemeIcons`. That function creates the directory if it is missing and reports which file it could not write. In the tests, each page file should read back as exactly its own drawing. The check that the case fills the square should also cover the larger page sizes.